A merge join on text keys outside ASCII can miss rows that the equality comparison calls equal. Full-width letters, katakana, half-width kana and kanji order one way in a table's own text index (code page 932 bytes, or the locale, where kanji go by reading or by radical) and another way in the merge's comparison. When a join of such keys sits under an outer join, with or without an index on either side and in VARCHAR or NVARCHAR, every equal pair must still meet. The inner join should still use a merge join whenever hash joins are turned off.

A merge join walks both sides in key order and moves forward on whichever side compares lower. That only works if each side is delivered in the same order the merge compares. For an integer key a table's index gives that order for free. For text it does not. An index on a VARCHAR column orders by code page 932 bytes, and one on NVARCHAR probably orders by the locale. The merge compares by code units. Under the byte order full-width 'Ａ' and 'Ｚ' come before katakana, and under code units they come after. Kanji order by reading in one scheme and by radical in the other. If the merge walks such an index directly, it steps past rows that compare equal, and a join on 'カナ', 'Ｚ' or '亜' silently drops them.

My fix is to stop walking a text index as the merge side. An indexed text side goes through its sorted copy, the indirection table, which holds the key as wide text in the order the merge compares. Integer keys keep walking their index. Another option is to make the comparison follow each index's collation. But the two sides can differ, one being byte text and the other wide, or one indexed and the other not, and then no single collation fits both. Sorting into one shared order is the only approach that holds in every combination. When that order still cannot be guaranteed, as with locale-keyed wide text when the locale fixes are off, the plan should decline the merge join and state its reason rather than return wrong rows. The plan text tests pin that part down.

I also care that the fix does not quietly push these joins off the merge strategy. The inner join under an outer one keeps its own row builder. With $SQL$NO_HASH_JOIN set it should still plan as jsMergeJoin, just fed from sorted copies.

For this file I add one test, MergedTextOutsideAsciiMeetsAsItCompares. It uses byte-text tables m0 through m3 and wide-text tables w0 and w1, with an index on m3 and one on w1 so every pairing is covered: unindexed with unindexed, unindexed with indexed, and wide text with an indexed wide side. The nine texts are 'Ａ', 'カナ', 'abc', '漢字', '亜', 'ｱ', '日本', 'Ｚ' and 'あ', inserted with k from 1 to 9. They are picked so that each probe key has neighbours on both sides of it in either ordering. m0 holds only 'カナ', so it must meet k 2. m2 holds 'Ｚ' and '亜', which sit at opposite ends under the two orders. In the join of m1 with m3, each k meets itself, and 'Ｚ' at k 8 and '亜' at k 5 also pick up 70 and 80 from m2. In w0 against w1, 'カナ', 'Ｚ' and '亜' must meet k 2, 8 and 5.

Each query runs through Everywhere so the answer is the same under every strategy. I compare sorted rows because the merge may return them in a different order. The FULL JOIN case also checks that the m2 rows left unmatched come out padded with NULLs, not lost or doubled. Then I run each query again with $SQL$NO_HASH_JOIN = 1 and check that a merge join plan is present. Without that check, a fix that simply gave up on merging would still pass the row checks.